The invoice window lets a global invoice go out with a period the SAT rejects. Examples are periodicity 05 (bimonthly) with a single month, a bimester month (13 to 18) with any other periodicity, or a year that is neither the invoice's year nor the one before. Such a document should be refused at generation, before a folio is taken. The refusal should focus the Meses or Año box with a clear message and save nothing. The validation tests should cover these refusals, and the global fixture should keep passing whatever year the clock shows.

The validation tests build a valid global document in `Valido`, and its `dtpAño` is pinned to `QDate(2026, 1, 1)`. Generation is about to check the global period against the date the save gives the invoice, which is the server's time less four minutes. The allowed year is then that date's year or the previous one, so a hard-coded 2026 fixture would start failing once the clock passes 2027. I'll derive the fixture's year the same way the code dates the invoice: `QDateTime::currentDateTime().addSecs(-4 * 60).date().year()`. Tests probably run with client and server on the same clock, so this should match the server's view even in the minutes around New Year.

`rechazosDelSat` is already data-driven through the `fila` and `pasa` helpers. Each row carries a `Cambio`, the box expected to be focused, the message and optionally a grid title and row. Adding the period cases as rows fits better than a separate test function. A small `periodo` lambda returns a `Cambio` that sets `txtPeriodicidad`, `txtMeses` and `dtpAño`. I use March 9 of the chosen year because only the year matters.

Five rows cover the rule:
- "05 - Bimestral" with "03 - Marzo" is refused on `txtMeses` with `MensajeMesesBimestrales`.
- "01 - Diario" with "14 - Marzo-Abril" is refused on `txtMeses` with `MensajeMesesNoBimestrales`.
- 2019 is refused on `dtpAño` with `MensajeAñoGlobal(año)`.
- Next year is refused the same way, which checks that the window does not just accept anything at or after the invoice's year.
- A bimester of last year, "18 - Noviembre-Diciembre" with periodicity 05, must pass. This pins both ends: months 13 to 18 are accepted with 05, and year minus one is allowed.

The catalogs matter. The period check runs right after the global fixed values and `RevisarGlobal`. The SAT catalog checks come later in `Validar`, so the passing row would be stopped there unless `CAT_PERIODICIDAD` has 05 and `CAT_MESES` has 03, 14 and 18. The test database probably lacks these codes. I'll insert them at the start of `rechazosDelSat` with `InsertarFilas`, wrapped in `QVERIFY`, for every row; that is simpler than inserting them per case. The refusing rows should stop at the period check before any catalog lookup, but having the rows present does no harm.

The preview path skips this check on purpose, because it stays out of the authority's refusals. The existing structure compares `Huella()` before and after, which should keep covering "nothing saved" for the new rows. The emission test suite also gains a global-period case that goes through the real window with tickets. This file only needs the fixture to follow the clock and the table to gain these rows. Other tests that take `Valido(Global)` may rely on the old fixed year, and I should check them.